The UI window test fixture has its own copy of the temp-folder setup and teardown: it makes a per-test folder, switches into it, and writes files there. Other test suites already get this from a shared helper. The window tests should use that same shared fixture, so there is only one way to run a test in a temporary folder.

Right now WindowTest derives from ::testing::Test. In SetUp it saves the current path, builds a folder under temp_directory_path() named from the pid and the current test name, clears and creates it, and changes into it. TearDown restores the previous path and removes the folder. A static write helper dumps bytes through std::ofstream. Other suites include a temporary_folder.h header for the same purpose, so this fixture is a near-duplicate.

I'll make WindowTest derive from InTemporaryFolder. Then I can drop SetUp, TearDown, write, and the previous_ and folder_ members, along with the fstream, gtest and unistd includes. copySample and the signal-capturing helper stay as they are. I add a vector include and "../temporary_folder.h". That path means the header sits one directory up from this file, and the other tests that include it now use the same relative path. The window tests that call write probably rely on the base class supplying a compatible write, so I still need to check its signature. I also need to check that the base changes into the folder before copySample runs, since copySample copies into the current directory by relative name. The existing window tests should pass unchanged, and each one should still start in its own empty folder.